When the fit quietly sets aside more than 1 % of the cloud as stray points, or smooths the cloud as noisy, a run's summary row still reads "réussi". The user cannot tell that the fit made these judgements on its own. Such runs should stand out as needing a check, and the summary's figures should say how far every cloud point lies from the surface, the set-aside ones included.

Today LigneResume::statut takes "réussi", "se croise", "échec", "absent" or "incomplet". A run in which the fit discarded a good share of the cloud, or smoothed it, therefore counts as a plain success. The bilan now carries the judgements: pointsEcartes, bruitLisse, and nuageEntierVersSurface over every point. avertissementsDesJugements returns one sentence per judgement, with the cutoff at PART_ECARTEE_SIGNALEE. So I am adding a status "à vérifier", set when a run was written but that function returns anything. I am tying it to that function rather than testing pointsEcartes > 0, so the summary and the run's own warnings can never disagree.

The chiffres vector grows too. After the six distances come the points set aside, then the three whole-cloud distances (mean, 95th percentile, maximum), then parts, genus, crossings, volume and area. I am documenting that order in the comment next to the field. The code that fills chiffres from FiguresRapport and the code that writes the summary columns still need a look so they follow the same order. Still open: which status wins when a surface both crosses itself and needs checking. A test should pin down that the status turns at exactly 1 % (strictly more than 1 %, nothing at 1 % or below) and that a smoothed cloud is marked "à vérifier".